Messages that the plugin forwards to the host, such as mod wheel and pitch bend, need to be stamped with time and held until the host collects them. Queuing them should rarely cause memory allocation while a lock is held, even during busy playing. The timing source should also be replaceable so tests can control it.

Separately, reading a controller parameter's display name can race with a program load on another thread, because the load renames that part's controllers. Name lookups should always return a consistent name.

Today the constructor reserves room only for the pending host parameter indexes and values. Nothing prepares the storage that host-bound MIDI messages go into, and nothing gives queued messages a time source. The new send paths (sendModWheel and sendPitchBend in the VST2 build) put raw bytes on that queue under `lock` and stamp them with the clock. So the constructor should reserve roughly half a second of busy traffic, 8192 bytes, so that appending rarely reallocates under the lock. It should also install `juce::Time::getMillisecondCounter` as the default clock. The setter falls back to the same counter when given null, which lets a test inject a fake clock and check the stamps exactly.

For display names, the `dkController` case currently returns `nameCode`, or "MIDI n" when it is empty, without taking any lock. A program load rewrites the part's program edit data from the bank, and that probably changes the controller names, so a host asking for names mid-load could read a half-updated string. I will take the part lock for the parameter's channel around that read only. Channel, global and other kinds do not depend on program data. I still need to confirm that `getPartLock` accepts every channel `parameterMap.getChannel` can return.

`loadProgramIntoPart` leaves this file. It probably moves next to the transmission code so it can take the same part lock while it writes. A test should run program loads against concurrent controller-name reads, and should check host-queue timestamps using an injected clock.